When an ODS spreadsheet has a cell element that repeats across several columns and names no style of its own, every copy takes the default cell style of the first column only. Columns that declare their own default cell style get the wrong look and format in those repeated cells, so the imported sheet differs from what other spreadsheet programs show. Each covered position should take the default cell style of its own column. A row style or the cell's own named style should still win as before. A repeated cell must not be split into one run per column.

The content handler resolves a cell's style once, in StartCell, and stores it in a single TOdsCellRun. The order is the cell's own style-name, then the row's default style, then ColumnDefaultStyle(column). That last step looks up the private columnStyles vector for the column the element starts at. With number-columns-repeated, the run covers columns first through first + columns - 1, but its one style index reflects only the first column. So a run that spans a column boundary spreads the first column's default onto columns that declare a different one, or none.

The run could be split wherever a column default changes. That would multiply cell runs for long repeated cells, and EndCell's drop-and-extend logic assumes one run per element. I prefer to defer the per-column lookup to build time. The column defaults move out of the handler into TOdsContent as a public columnStyles vector in column order. A cell that names no style, with no row style, gets the marker kOdsColumnStyle (-2) when any column defaults exist, and kOdsDefaultStyle (-1) otherwise. That keeps the existing meaning of -1 as the plain default cell style. ColumnDefaultStyle and the nested TColumnStyle struct go away.

Two other places have to follow. EndCell currently drops runs with style < 0 when they carry no value. It now has to drop only kOdsDefaultStyle, because a column-styled empty cell still has a look to apply. Build needs a per-column table of looks, filled from content.columnStyles, clamped to the sheet's column count, and defaulting to the fallback look. Its loop then resolves the look, format and protection per column rather than per run. That means swapping the loops so columns are outer and rows inner.

A test should extend the existing common-and-automatic-styles case. The second cell repeats over two columns with a float value. Column 1 declares ce2 and column 2 declares nothing. The check is that column 1 still shows ce2's right-aligned format and column 2 gets only the plain DT_NOPREFIX text format.